Writing a colour into the 32-bit picture keeps whatever fourth byte the pixel already had. So a pixel is read before every write, and a stray value there makes the buffer no longer an opaque 0xAARRGGBB image. Every stored pixel should end up with an opaque fourth byte, whatever was there before. Separately, screens built on the scan-line screen need a way to tell whether a window is attached before they paint to it outside an update.</reasoning_effort>

TSLBMP::Store currently computes `(word & 0xFF000000u)` and ORs in red, green and blue swapped into blue-green-red byte order. It therefore reads the old word and keeps its top byte. The class comment says drawing never writes that byte and that it is "kept at 0xFF", but nothing enforces this: the existing test plants 0x5A there and checks that it survives. I want Store to write 0xFF000000u outright. The buffer is then always a valid opaque image, and a store becomes a pure write with no dependence on the previous contents. The colour's own top byte is already dropped, because each channel is masked separately and ColorOf never returns a top byte. I'll update the comment to say the fourth byte carries no colour and is always 0xFF.

The test should set a colour with a non-zero top byte, such as 0xAB332211, and check three things: blue, green and red land in bytes 0 to 2, byte 3 is 0xFF, and Pixel returns 0x00332211. It should also expect a freshly resized picture to read as 0xFF000000. That depends on Resize filling that way, which I still need to confirm.

Separately, TSignalScreen::Paint calls PaintRect whenever it is not inside an update, even when no window is attached. window_ is private to TScanLinesScreen, so I'll add a small HasWindow query next to InUpdate and let Paint skip the immediate repaint when it returns false.